When the destination folder is given without a trailing separator, the working folder, its marker and journal, and the converted files end up with wrong names. They are glued onto the parent path, so "D:\out" turns into paths like "D:\out.k2v…" or "D:\outCNT.TXT" instead of files inside the folder. The conversion should behave the same whether or not the folder ends in a separator, including a drive root. Separately, when the working folder cannot be listed, the run must report a file error rather than quietly treating the folder as empty and committing or cleaning up nothing.

Right now the working-folder code builds many paths by plain concatenation: `destination_ + kName`, `destination_ + s.target`, `work_ + s.made`, `path_ + kMarkerName`, and so on. That only works if `destination_` already ends in a separator. `path_` itself is made with `JoinPath(folder, "")`, so it does end in one, but `destination_` is whatever the caller passed. `Inspect` and `Recover` take `destinationFolder` raw as well. Given "D:\out", the working folder becomes a sibling named "D:\out" plus `kName`. Every committed file lands beside the destination under a merged name rather than inside it. The same pattern shows up in the source-gathering code and the run code, which build "x1.txt", "PCNT.TXT" and the title files the same way.

One option is to normalise `destination_` once in the constructor by appending a separator, the way `path_` already is. I won't do that. `Inspect` and `Recover` are separate entry points that get the folder unnormalised. The `Journal` holds its own copies of `destination_` and `work_`. Other files compose the same paths too. Using `JoinPath` at every place a folder meets a name keeps each site correct whatever form it receives, and `JoinPath` already skips the separator when the folder ends in one. That matters for a root such as "C:\", which must not become "C:\\". In `Commit` I'll name the joined target once so that the `EISDIR` error reports the same path that was tested. In `Do` I'll do the same for the earlier file's path.

One edge case: in `Do` I now compute the joined earlier path before checking `s.earlier.empty()`. Joining an empty name only yields the folder plus a separator, and since the emptiness test still runs first, that path is never passed to `EntryExists` or `PlaceFile`. In `Undo`, the aside file is restored to `s.earlier` for a 'P' step. This assumes that an aside file for a 'P' step only exists when `earlier` was non-empty, which is how `Do` creates it.

The second part is listing. `ListFolderFiles` and `ListFolderEntries` are changing to return an empty list when the folder cannot be opened, instead of throwing. That suits the walks, but here an empty answer would be wrong. `Commit` would see no made files and move nothing, then delete the journal and the folder, silently losing the output. `RemoveWorkingFolder` would delete nothing and carry on. `Inspect` would call an unreadable folder empty and therefore `Ours`. So before each of these listings I'll add an explicit check that the folder can be read and throw `FileError` with the folder's path if not. In `Inspect` the check sits inside the existing try, so its failure goes to whatever that catch already does. I still need to look at that catch to be sure the outcome is sensible. The destructor already swallows `FileError` from `RemoveWorkingFolder`, so a failed cleanup there stays quiet as before.

The error text in the run code strips the working-folder prefix to show the user a destination path. It compares against the working folder joined with a trailing separator, so it has to be built with the same joins as here. That file is changing alongside this one.

Tests should run a full commit with a destination given both with and without a trailing separator and check that the converted files, and nothing else, appear inside it. They should do the same with a root-like path where possible. `Inspect` and `Recover` should find a leftover folder in both forms. A working folder made unreadable before `Commit` should raise a `FileError` naming that folder, and nothing in the destination should change. `Inspect` on an unreadable working folder should not return `Ours`.